The macro manager view test still reaches into the dialog model's public recorder field and includes the open-macro helper from its old mainwin location. The models now hide their state behind accessors and the helpers have moved. The test must build and pass against that.

Today this test includes "mainwin/OpenMacroManager.h" and, in the pause-edit test, reads dialog.Model().recorder.selectedLine directly to check that the selected event line matches the list's current row. The window-opening helpers now live under windows/, and the dialog models are becoming encapsulated. The sibling tests read state through accessors such as CurrentPage(), DelayOption(), HotAreaOf() and Recorder(). So the old include path and the field access probably no longer compile. The fix I'm making is the smallest one. I point the include at windows/OpenMacroManager.h, keeping it in sorted order, and read the line through Recorder().selectedLine.

The assertion itself stays the same. After each edit the stored line index must equal the list's selected row. Only the way it reaches the value changes.

Other tests still need a look. Some of them wrote model fields directly to set up state, and those have to drive the model through clicks, or check that it already holds that state, instead.